When a texture or image file cannot be written or read, the error log gives only the path. It should also give the system's reason, for example "No such file or directory", so a failed conversion can be diagnosed from the log alone.

Today a failed texture write logs "(unable to write texture '<path>'. errors=N)". That line is the same whether the folder is missing, the path is a directory, or permission is denied. The image readers are just as vague: the bmp reader logs "(unable to open file)" with no path at all, and the png and tif lines give no cause. In this test, a missing destination folder for both the ttc and BC modes should now report "': No such file or directory" between the quoted path and ". errors=4". The existing error count and wording around it stay as they are. The suffix is probably taken from errno or std::error_code at the point where the open fails, so the message matches what the OS reports.

Other tests that pin these strings have to move in step. The convert tests for unwritable tmt and dds outputs need the same suffix. The image load tests need the reader messages updated. They also gain a new case: a directory named folder.png must say "cannot be read: Is a directory", which keeps it apart from "not found" and "is empty". The tests should check the full strings, so every failure path has to add the reason the same way.